The command-line tool passes all of its arguments to QApplication, which takes Qt's own options such as -stylesheet or -platform for itself and removes them without a word. Any argument the tool does not define, Qt's options included, should be refused as unknown.

Today Run builds QApplication from the full argc/argv and hands QCoreApplication::arguments().mid(1) to RunCli. QApplication consumes options it recognises, such as -platform xcb or -stylesheet /nonexistent, along with their values. RunCli never sees them, so a call like "info -stylesheet /nonexistent" runs as plain "info" instead of being refused. It may even switch platforms or load a style sheet. Away from Windows I can give Qt only the program name and build the argument list myself from argv[1..], decoding each argument with QString::fromUtf8. On Windows I keep the present path, because a byte argv cannot hold every name and the UTF-16 command line that QCoreApplication reads is needed there. That means Qt options probably still get consumed on Windows, which needs a look.

The RunCli call then takes the locally built list. In the fault table, next to the other refused-argument cases, I add cases for "info -stylesheet /nonexistent" and "info -platform xcb". Each must be refused like any unknown argument and must never run.